When writeDataFile fails partway through a Truncate (overwrite) write, the file keeps whatever partial bytes got written. A later append then lands after that cut-off record and is misaligned. A failed overwrite should leave the file empty, the same way a failed append is already rolled back.

Today, when the write loop in writeDataFile stops with an error, the cleanup calls ftruncate back to the earlier size only when the mode is append. In Truncate mode nothing is cut back, so the file keeps a partial record, and the header comment promises rollback only for appends. A WriteFileBlock that overwrites and then appends would build on that fragment, which is the shifting the comment warns about. The fix is to drop the append condition and always truncate to `before`. That value is probably zero when the file was opened for truncation, so no separate branch is needed. Still, I should confirm how `before` is set in that path.

A failed ftruncate still reports only the write failure, -110, which is fine. The header comment should now say that any incomplete write is undone and that an overwritten file ends up empty. The test should check that after a -110 from an overwrite the file size is 0, and that it stays 0 after a following failed append.